The engine context carries several graphics-only fields directly: the text tone table, the image store, the image cache, the draw-effect records and the feature flags. Every context pays for them, and any code can reach into them. These should move behind a single graphics-owned state hung off the context. That state should exist only while some piece of it is in use and be released when the last piece goes away. The draw-effect records should follow the same model, keeping lazy creation on first effect use and clean teardown.

Today the transfer code keeps its TransferRecord in ctx->drawEffects. Obj_transferCreate frees whatever was there and stores the new record. Obj_transferFree frees it if the context is non-null. Obj_kindRecord creates the record lazily the first time a draw asks for effect 1 to 3, then hands back the grey, transfer or combined StageNode. The other graphics subsystems are moving their fields into a separate GraphicsState reached through Graphics_state and Graphics_makeState, so this file has to stop touching the context field.

In Obj_transferCreate I get the state with Graphics_makeState. If that fails I free the freshly allocated record and return 1, so nothing leaks. Freeing the old state->drawEffects before storing keeps the existing replace behaviour. Obj_transferFree uses Graphics_state rather than making a state, because teardown should never allocate. After clearing the pointer it calls Graphics_dropEmptyState, so the container goes away once text tone, image store, cache, effects and flags are all gone. In Obj_kindRecord the first lookup may find no state at all, and creating the record may be what allocates it. So I look the state up again after the create call and treat a null result defensively instead of reusing the earlier pointer, which could still be null.

Tests should check a few things. The first effect request creates the state and the record. Effects 0 and 4 and above return null without allocating. Obj_transferFree on a context with no state is a no-op. Freeing the effects while, say, the text tone is still live leaves the state in place, and freeing the last member releases it.